Three of our test suites (the fault tests, the update-guard window tests and the session tests) each carry their own copy of the same simulator setup: a panel that the installer resets once the identification read window is over, with a short quiet spell afterwards, plus the name of the Vexa/English image file that the default identification selects. The copies have already drifted. Only the session tests honour SIM_VERBOSE, so simulator tracing cannot be switched on when a fault test fails. All suites should share one definition so that they stay in step.

In the fault-test file, an anonymous namespace defines kVexaInglese as "FWVXE0VRAKAA0I_2d00.mot" and a Loader() helper. The helper returns sim::SimOptions with resetDelayMs at 2300 and quietMs at 300. Nearly every test starts from it. TheDeviceVanishesInEveryState, the three flood cases, HostileIdentificationBlocks, HostileImageFiles, the stalled-line test and AnUnreadableImageFile each call Loader(), and all but AnUnreadableImageFile then adjust fields on top: vanishAt, answerFault, floodIdentLen, noReset, stallAfterRecords. In the LoaderWait case the vanish test also stretches resetDelayMs to 6000. The update-guard file carries an identical copy. The session file carries one more, which also sets verbose from getenv("SIM_VERBOSE") and keeps its comments about the 2 s read window.

The problem is duplication that has already drifted. Three definitions of "the loader after a reset" can go on to disagree on the delays. The verbose flag exists in only one of them, so anyone debugging a flaky fault or window test with SIM_VERBOSE set gets no simulator trace. The image name is also repeated, and it only stays correct while the simulator's default identification ("FW:02.00 Vexa L:E") keeps selecting it.

I'll move both into the shared test-support code under vizor::testing. The header gets an inline constexpr kVexaInglese and a declaration of LoaderAfterReset(), and it now includes panel_sim.h so the return type is known. The definition goes in the support source file, taking the session version because that is the most complete one, verbose flag included. I'm choosing the name LoaderAfterReset over keeping Loader because the bare name says nothing about the reset delay, and a shared name should describe the situation it sets up. I considered a fixture method on EngineTest, but the update-guard tests derive from WindowTest. A free function in the namespace all three files already open with `using namespace vizor::testing` reaches both fixture families without touching the class hierarchies.

In this file that means deleting kVexaInglese and Loader() and switching every call to LoaderAfterReset(). kLost stays, since it is specific to the fault tests. The anonymous namespace still holds FaultTest, so it stays too. The other two suites get the same treatment. The session file keeps kMorvaItaliano locally because only it uses that image. Its comment that the identification takes 2.05 s stays next to kUpdateTimeoutMs.

For edge cases, the per-test overrides all assign fields after the call, so they keep working unchanged. That includes the 6000 ms reset delay in the vanish test and noReset in the hostile-identification test. The one behavioural difference is that fault and window tests now turn verbose on when SIM_VERBOSE is set. Without the variable they behave exactly as before. Without `inline`, a constexpr array defined in a header has internal linkage and gives each test translation unit its own copy; `inline` makes it one object across them, and the header already uses inline for PrintTo, so it fits. Anything else that defines its own kVexaInglese in a file pulling in this namespace could now clash or shadow, so other test files need a look for leftover local copies.

No new test is needed, because this is a refactor of test scaffolding. The check is that all three suites build and that every case still passes with its previous timings. The delays are the same values as before, 2300 and 300. A quick run with SIM_VERBOSE set on one fault test should confirm that the tracing now reaches those suites as well.